In the screen editor test helper ClickPixel, the rule that turns an image pixel index into a screen coordinate at a given zoom is written out twice, once for the column and once for the line. The rule should be stated once, so the two axes cannot drift apart.

Today ClickPixel sets TempImageForm->Zoom and then computes x from column and y from line. Both use the same three-way expression. At zoom 2 or more, it is zoom times p plus zoom minus 1, the last screen point inside the pixel's square. At zoom -2 or less, it is p divided by minus zoom. Otherwise it is p unchanged. The result goes to PaintBoxMouseDown. Having the mapping twice is noise, and a fix to one copy could miss the other.

I'll write the mapping once as a small lambda that captures zoom, and call it for column and line in the PaintBoxMouseDown call. A lambda fits better than a separate static helper, because the rule only matters inside this function and already depends on zoom. The behaviour stays the same, including integer division for negative zoom and the pass-through for zoom between -1 and 1. The existing ScreenEditor tests that click pixels already cover this, so no new test is needed.